The PNG writer's test carries its own private libpng decoding helper, a second copy of "read a PNG back into width, height, format and pixels" alongside whatever other tests and tools use. The test should instead read pictures through the project's shared reader. Then every check that compares a written image against expected pixels decodes it the same way, and a fix to decoding lands in one place. What the test asserts should not change.

Today the test defines `decode`, which opens the file with libpng's simplified API and returns a tuple of width, height, stored format and pixel bytes, top row first. If the file is unreadable it returns an empty tuple, and if the final read fails it returns empty pixels. `PicturesDecodeToTheSamePixelsTopRowFirst` compares that tuple against the dimensions, `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`, and the original pattern. The helper duplicates decoding that belongs in a shared tools header, so I want the test to depend on `tools/picture.h` and its `read_png`, which returns a `Picture` holding the same four pieces in the same order.

I drop the direct `<png.h>` include from the test. The format constants are still used, so I'm relying on the picture header to bring them in, and that needs a quick check. I compare with `EXPECT_TRUE(read_png(path) == Picture{...})` rather than `EXPECT_EQ`. `Picture` probably has no gtest printer, and printing a whole pixel vector on failure would not help anyway. The braced `Picture` needs extra parentheses inside the macro because of its commas. The failure case matters: the shared reader must give back something that cannot equal a real picture when the file is unreadable, as the empty tuple did.

The test should still pin down three things for both three and four channels: the pixels come back byte-for-byte, the top row comes first, and the file holds only IHDR, IDAT and IEND. The chunk check stays as it is.